When saving the lattice diagram as an EMF file fails, the user sees only "Cannot write file …" with no reason given. A failure partway through the write can also leave the earlier file truncated or half-written. The error should say why the save failed, and on any failure the previously saved file should be left untouched.

Right now ActSaveLatExecute calls FLatDrawer->SaveToEMF(dialog.FileName). SaveToEMF opens the target with WriteOnly | Truncate and writes the bytes, so the existing file is emptied before any data goes in. If the disk fills midway, the old diagram is lost. All the caller gets back is a bool, so ShowErrorMsg can only name the path. My fix is to have SaveToEMF write through a helper that replaces the file in one step, SaveFileAtomically, and hand back an error string through an optional QString pointer. The bool return stays, so other callers keep working. The dialog then passes that string as the detail argument to ShowErrorMsg, declared right in the if-initializer.

The EMF branch still returns early, and the XGMML path is unchanged. The tests should check three things. Writing into a missing directory fails with a message that starts with "Cannot write file" and the quoted path. Under a file-size limit the save fails and the message mentions "File too large". After that failure, the earlier file keeps its original size.